A window that waits for its page to draw should come into sight only once the script handed to it with the show has run and the page has drawn. Today that wait covers every evaluation handed to the window, not just the one that goes with the show. The summon path has to hand its script and show as two separate steps, and no caller can learn when the window is actually in sight and taking input. I want one operation that shows a window with a script and tells the caller when it is in sight. The caller must not be told if the window is hidden or gone first.

At present the memory window keeps an `unsettled_` count of evaluations that have not finished. `show()` on a when_drawn window with an undrawn page waits, through `awaiting_settled_`, until that count reaches zero. Then the page draws on the pump, the window is revealed, and any focus asked for meanwhile takes. So the reveal depends on whatever happens to be in flight, not on the script that belongs to this show. The summon trigger shows the seam: it calls `eval_then` with a discarded callback and then `show()`, and it counts on the first keeping the second back. Nobody can hook onto the moment the card is in sight.

I am adding `reveal(script, in_sight)` to `Window`, with `show()` becoming the case with no script and nobody told. The window waits only on that script. It is shown unrevealed and revealed on the loop once the script finishes and the page draws. Then the `in_sight_` callbacks run. I am choosing this over keeping the settle counter and adding a notify hook on top, because the counter ties one show to unrelated evaluations. Tying the wait to the show lets `shows_` count both shows and hides, so a late reveal from an earlier show does nothing. A window that is hidden before it comes into sight therefore never tells its waiters. A window already in sight takes the script where it stands and tells its waiter. The limit now counts from the show rather than from page load. It reveals the window as it stands, with `drawn_` still false. A later plain `show()` is then unrevealed again, because the page never drew. The summon trigger becomes a single `reveal` call, and the interface and memory-window comments need rewording to match.

The test should pin down each of these cases. A plain `eval` while hidden, followed by `show()`, leaves the window unrevealed until a pump. A held `reveal` is neither shown nor told until its evaluation is released, and then it is revealed, focused and told once. Revealing an already revealed window keeps it in sight and tells again. At the limit, the waiter is told only after a pump, because telling goes through the loop. After a reveal at the limit, hide, release and show leave the window unrevealed. A reveal followed by a hide before any pump leaves the count of callers told unchanged.

I should also check the other `Window` backends. They probably need `reveal` implemented with the same rule: callers are not told on hide or destruction.